The fuzz harness drives the tokenizer through free functions that share one hidden state. Now that the tokenizer is an object owning its run and its result, the harness should load, tokenize and read results through such an object. It should go on checking the same invariants for every input.

Today the fuzzer calls the free LoadSource, Tokenize and TokenizerResult. Those act on whatever state the library keeps behind them. The tokenizer is becoming an object with its own LoadSource, Tokenize and Result, and the CLI and the tests are moving to it, so the harness has to move too. The flag decoding stays as it is. Bit 3 forces ModuleKind from the high bits, bits 0 to 2 pick the options, and Check(ok == r.Success) still holds.

I keep one static TTokenizer across inputs rather than building one per input. The CLI builds one per run, but for a fuzzer that repeated construction is probably wasteful, and reusing the object also exercises reuse of a single tokenizer. That only works if each run is independent: Reset must clear everything a run produces. It already zeroes BlockCount and is being made to clear CodeBits and StatementCount. A failed run must not leave CodeBits or StatementCount looking valid. The later checks on r should pin down exactly that for both successful and failing inputs.